The table model over a client dataset tells its views about row changes only after the dataset has already made them. A reset, insert or remove is begun after the rows it describes are already gone or already present. Views, selection models and persistent indexes therefore see rows that no longer match what they are asked about. A grid can also react to the shuffle by moving the dataset's current record. I want every change to the shown rows announced while the old rows still stand. If opening fails partway, the views should still be brought back to a consistent state.

Today the dataset in `ClientDataSet` emits `reset`, `rowInserted` and `rowRemoved` only after the change. `open` clears `m_rows`, `m_deleted` and `m_visible` and fetches before anything is said. `append` and `insert` put the row into `m_rows` and `m_visible` first. `deleteRecord`, `cancel` on an inserted row, and `post` of a row edited out of the filter all drop the row from `m_visible` before `rowRemoved` goes out. The model then calls `beginResetModel` or `beginInsertRows` inside those handlers. That is too late for Qt's contract: between the real change and the model's begin call, anything that asks the model sees the new rows under the old count.

The cure belongs at the source. The dataset has to announce each change before touching its containers. So I give it an about-to signal for a reset and for one row inserted or removed, carrying the position the row has or will have in the visible list. For `append` that position is `m_visible.size()`, for `insert` it is `at`, and for the three removals it is the visible index about to be dropped. `open`, `close`, `createDataSet`, `rebuildVisible` and `cancelUpdates` announce a reset before they clear or rebuild anything.

The model could instead try to paper over this by holding a private row count. That still leaves the begin call after the fact, so it does not solve the problem. Rows fetched on demand stay as they are: they only ever go after the last row, so telling afterwards is harmless there. The model, though, must ignore appends that arrive between an announced reset and its end, because a reopen fetches before it resets. The model also still has to accept an end with no announcement, such as another dataset being set or the dataset being destroyed. The grid's `currentChanged` must not move the dataset while the model is in the middle of a change, since the dataset sets its own current row afterwards.

The awkward case is `open` when `fetchRows` throws. Once the reset has been announced, the model has an open `beginResetModel`. If the exception escapes without `reset`, the views stay mid-reset. So I catch it, keep whatever was fetched, set `m_current`, `m_bof` and `m_eof` the same way the normal path does, emit `reset`, and rethrow. `cancelUpdates` may call `cancel` first, and that completes its own remove pair before the reset is announced. `close` still needs a look to confirm it emits `reset` on every path after the new announcement.

A test should attach a model tester to the model and drive open, close, createDataSet, a filter change, append, insert, cancel of an insert, delete, posting a row out of the filter, and cancelUpdates. It should check that at each about-to point the dataset still reports the old rows. It should also check that an open whose fetch throws still leaves the model ended and consistent, and that the grid's current cell moving during these changes does not change `recNo`.